The engine ignores the level a manager or GUI sets (INFO max_depth, INFO max_node, --max-depth) and the table size it offers (INFO hash_size, INFO max_memory). It also cannot be stopped mid-search by yxstop. A deeper search should honour these settings, keep its table from turn to turn, and stop promptly when input asks it to. That way tournament play and analysis behave as expected.

Right now GameSession holds the turn's SearchContext, a memory budget and the reply stream. Nothing stores a requested depth or node cap, a hash size, or whether max_memory was sent. The search has no way to see yxstop, because the command loop reads input only between commands. I'll give the session a SearchLimits level (depth 7 with no node cap as the tournament default), hashKilobytes and memoryGiven for sizing the table, and a lazily made unique_ptr<DeepSearchContext>. Keeping that context in the session rather than rebuilding it each turn lets the table survive between turns. A stopRequested std::function lets the search poll without depending on the command loop. The loop sets it in its constructor and clears it in its destructor, so the session never holds a dangling callback.

The edge cases are these. The callback is empty when nothing watches input. Hash size 0 means none was sent. Only a positive max_memory counts as given. Tests should check that max_depth and max_node change the level, that malformed values report an ERROR, and that yxstop stops a running search while later commands still run in order.